The console natives each guard against missing arguments in their own way. Most return 0 quietly when a call carries fewer arguments than required, and nothing records that a script made a malformed call. The server's own natives already refuse such calls through one shared parameter-count check that names the native. The console library should get the same treatment: a single, declared count check per native, with each native's declaration and result documented next to it. The natives then only need to handle the arguments that have defaults, and the behaviour matches the other libraries.

Right now each console native reads ArgCount itself and bails out with 0 when too few arguments arrive. n_getstring tests argc < 2, n_print and n_printf test argc < 1 before ReadText, and n_console and n_consctrl test for fewer than 2. The table is a plain VmNativeEntry array ending in a null pair, registered with vm_Register(vm, kConsoleNatives, -1). The checks are scattered and easy to get wrong. A refused call also leaves no trace, while the server's natives log "Bad parameter count" with the native's name.

I want the count check to come from each native's declaration and not from hand-written guards. So I'm turning kConsoleNatives into a constexpr DocumentedNative table. Each row carries the Pawn-style parameter list, with defaults spelled out, and a short description of the result. I'll register it through RegisterDocumentedNatives over kCheckedRows with NeededArgs::BeforeDefaults and CheckLibraryParamCount from NativeCountCheck.h. As I read it, the required count is the number of parameters before the first default. Calls below that count are refused before they reach the native, probably with a logged message like the server's check. The server's CheckScriptParamCount writes to the server log, and a library-side variant is the better fit for a library that isn't only the server's. I still need to check what CheckLibraryParamCount logs and what it returns for a refused call. Keeping the count in the declaration string means the documentation and the check can't drift apart.

With the required arguments guaranteed, the guards on required arguments go. n_console and n_consctrl no longer need the VmInstance at all, so their parameter goes unnamed. n_print keeps its ArgCount because foreground, background and highlight are optional and must only be read when present. n_printf keeps it because its trailing arguments are variadic. n_getstring keeps argc for the optional pack flag, and it keeps the params[2] <= 0 rejection, which is about the value, not the count. I'll add a comment saying the defaulted arguments are read only when the call carries them, so nobody later drops an argc test that still matters.

Some declarations have no required argument at all: getchar's "echo = 1", getvalue's "base = 10, ...", gotoxy, wherexy, setattr, clrscr and clreol. For those the check should require nothing, and their existing argc handling has to stay. getvalue is variadic, and no row sets an upper limit, so extra arguments are not refused. The null terminator disappears because the documented table is sized by its array, not by a sentinel.

The same conversion is going into the datagram and float libraries, with the same pattern and include. That keeps every library on one mechanism, and I should confirm NativeCountCheck.h is the shared home for it.

Tests should cover several cases. console or consctrl with one argument must not emit an escape sequence and must return the check's failure value. print and printf with no argument must not reach ReadText. getstring with two arguments must read unpacked, and with a third non-zero argument it must read packed. print with only the string must still use the current colours. A documentation listing should show each console native's declaration and result text exactly as written in the table.